The catalogue window tests repeat much of what the entry-filter tests already cover, so one filtering rule can break many rows in two suites. The A4 printer fixture also does not match its own comment: it claims a 3 mm (170 twip) printable inset but never sets those margins. I want the window tests to check only how the window uses the filter, the fixture to describe the printer it claims, and the expected values to be plain numbers. The tests should also cover a list click that arrives after the window has quit: it must not redraw anything.

The window test builds its printer with a helper, `a4Printer()`. It fills a `PrinterFacts` field by field: device name, page width and height, printable width and height. The comment above it promises printing inside 3 mm (170 twips), but nothing sets the two 170 values, so those fields keep their defaults. I want the fixture to state all seven facts at once, the two 170s included, as a single const value that `init()` passes to `setPrinter`. That way the comment and the data agree. I take the last two fields to be the printable offsets, but I need to check the member order of `PrinterFacts` before I rely on aggregate initialisation.

The colour checks `isGreen` and `isRed` compare red, green and blue one at a time. Masking the pixel to its low 24 bits and comparing with 0x00ff00 or 0xff0000 says the same thing in one line each and ignores alpha just as before. The centring check in `openingShowsTheCurrentType` rebuilds the expected position from `designWidth` and `designHeight` with the same twip arithmetic the window probably uses. A test that copies the formula cannot catch a mistake in the formula. So I state the answer directly: on a 1280 × 1024 screen the window sits at (270, 242).

`keysInTheFields_data` holds rows that only exercise the filter's rules: a letter in the rows field, plain digits, decimals after a comma, a point alone in the left margin, Backspace in the width. The entry-filter suite already owns those cases. In the window suite they only prove again that the filter works, not that the window wires it to the right fields. I keep one or two rows per behaviour the window has to route correctly. These are Backspace undone and Delete kept in a count field, the point undone in the rows field, comma completion, a second symbol undone, and Delete followed by a new symbol. A comment will point to the filter tests for everything else.

The point row needs its own comment. The point is character 46, the code of the Delete key, and it is still undone in a count field. That odd fact is worth stating where the row lives. The filter suite keeps its count rows for letter, Backspace, Enter, comma and minus. It drops its own point row and a few dimension rows, and folds the tests around Delete and refused symbols into one silent-key test. The two suites then split the work instead of overlapping.

The new behaviour is in `quitAndHelp`. After Quit, the window is hidden and no longer ready. If the list still delivers a click, say `L_etiq` set to index 0 and then `L_etiq_Click()`, the handler must not redraw the fields for that label type. The test expects `T_colonnes` to stay "3". I still need to read `L_etiq_Click` and confirm it returns early when the window is not ready. If it does not, the handler needs that guard, because otherwise a late click overwrites the fields after the window is already closing.

The rest of `quitAndHelp` stays as it is. The window closes once, becomes invisible and reports not ready, and the close box is then checked the same way after `show()`. The late click sits between those two parts, so it must not disturb the second run. Opening the window again should redraw normally, and the following assertions will show that.